The movie chunk scanner's file has grown too large. Reading and matching the movie's indexes (idx1 and OpenDML) is mixed in with the chunk scan itself. That code should stand on its own so it is easier to read and maintain. The top-of-file comment, which describes the index as a witness, should point readers to where that matching now lives.

The chunk scan source currently holds everything. That includes the low-level helpers (fourcc, le32, read_at, kHeader, kKeyFlag, kSearchWindow), the OpenDML constants and readers, and the Scan struct's own record of where idx1, movi and the super indexes were found. I am moving the index reading and matching into its own unit, movie_chunk_index.h, behind chunk_index_open, chunk_index_match and chunk_index_apply. Scan gets a single MovieIndexPlaces in place of movi_at, idx1_at, idx1_size and super_indexes. The shared helpers move to a header under chunk_detail that both units include. Splitting along the index boundary follows how the scan already works: it records where the indexes are and consults them in a first look and again once every header was read.

In this file the comment needs only a small change. The paragraph that explains the index as a witness (size mismatches mark damage, size 0 says nothing, the odd-chunk pad byte, matching by size after offsets stop meeting chunks, chunks named for another stream) now names movie_chunk_index.h so a reader can find the code. I reflow the text to fit the line width and change nothing else. Behaviour should not change. The existing tests for damaged chunks, shifted offsets and OpenDML indexes should pass unchanged, and that is what pins the move down.